The test that checks each event type's exported rows never exercises a multi-row INSERT: with the writer's default block size, the few rows of the small data file all go through the one-row statement as a parameter array. The test should cover both paths, with unchanged expected values.

In InsertRows, perBlock is MaxBlockParams(db_) divided by the columns per row, clamped between 1 and blockRows. Rows that do not fill a block go through the one-row statement as a parameter array. The writer's default blockRows is now 1000, so with the small trial file every event type probably ends up entirely on the parameter-array path, and RowsOfEachEventType never checks the multi-row statement. That matters now that decimal columns are bound as fixed-point text, because both binding paths should produce the same values. Rather than adding more data or another test, I lower the block size for this test. I add a blockRows member to the fixture, defaulting to 1000 so other tests keep the writer's default, and OdbcTest::Export copies it into the writer.

In RowsOfEachEventType I set blockRows to 4. The six spike rows then go as one four-row INSERT followed by an array of two, which covers both paths and the switch between them. The expected query results stay the same, so the test pins down that both paths produce identical rows. The spike table has few columns, so the parameter limit leaves perBlock at 4.